When a mode file set is held in memory, every open of one of its files copies that file's whole contents into a fresh source. Opening the same file again should reuse the bytes already held rather than copy them, so repeated opens of large in-memory files stay cheap.

Today TMemorySource owns a std::string by value. So the in-memory file store probably has to copy its stored string into the source each time Open is called, and every open pays for a full copy. I want the source to hold a std::shared_ptr<const std::string> instead. Size and ReadSome then go through the pointer, with the same bounds logic as now. A string_view into the store would also avoid the copy, but then a source that outlives its store would dangle. Shared ownership of const bytes avoids that, and several readers can share them because nobody can change them.

I keep the std::string constructor for callers that pass their own bytes, and add one that takes the shared pointer. TMemoryModeFiles needs to store shared pointers, wrap each file once in its constructor, and hand the pointer to the source in Open. A test should open the same extension twice and check that both sources report the same size and read identical bytes, including reads at or past the end.